The skin's shared colours and sizes are defined separately in several places. The dim grey text (153,153,153), the light grey text (204,204,204), the combo box body and hot fills, the standard 12-unit text height and the 16-unit edit height each appear as private constants or bare ScaleForDpi calls in the layout header, the main console, the mixer dialog, the logo dialog and the secondary-dialog base. When a shade or size needs to change, each copy has to be found and edited by hand. I want each of these values defined once and used the same way everywhere, so the dialogs cannot drift apart.

In this layout header, kComboTextColour (0x99 grey) and kSourceComboTextColour (0xCC grey) are the item text colours for the combo boxes. Comments on the master group and the equaliser grid describe edit heights as ScaleForDpi(16). The same greys exist under other names elsewhere: kLabelDim and kCellText in the mixer dialog, kLabelColour in the logo dialog, and kTextDim and kTextLight on CSecondaryDialog. The combo fills live as kComboHotFill and kComboBack in the console, and ScaleForDpi(12) and ScaleForDpi(16) are written inline. Each file grew its own copy, so the values agree only by coincidence.

My plan is to put the colours in a skin palette header and the standard text and edit heights in a shared-sizes layout header. Every user then refers to one name, such as kSkinTextDim, kSkinTextLight, kSkinComboHot, kSkinComboBody, TextHeight() and EditHeight(). I could instead keep the two combo colours here and have the other dialogs include this layout header. I prefer not to, because these colours are not combo-specific or layout-specific. The mixer and logo dialogs should not depend on the main window's layout file to get a grey.

In this file I remove the two combo colour constants and update the comments to name EditHeight() instead of ScaleForDpi(16). The per-bin tables stay as they are, including kComboFieldHeight and kSourceComboFieldHeight. Each caller has to switch to the shared names. The new values must match the old RGB values exactly, and EditHeight() and TextHeight() must return what ScaleForDpi(16) and ScaleForDpi(12) did at each DPI. A check on the rendered colours and on control heights at every DPI bin should show no visual change.